The focused, disabled, hot, pushed and captured state bits are defined over and over: as class constants in the hot-key and combo controls, as free constants in the text-input helpers, and again in an anonymous namespace for the list check box. Each copy can drift from the others. These controls should use the one set of state bits the button control already publishes, so every control agrees on what each bit means.

Right now CHotKeyUI declares its own kStateFocused, kStateDisabled and kStateHot (0x01, 0x04, 0x08) and uses them in DoEvent for mouse enter and leave and in PaintStatusImage to keep m_uButtonState current and choose the disabled, focused or hot image. CComboUI has a near-identical set that also carries pushed and captured. The text-input header has free copies that CEditUI pulls in with a using declaration. The list check box defines kSelected and friends locally. I want one definition, and the button header already exports ButtonStateFocused, ButtonStateHot, ButtonStateDisabled, ButtonStatePushed, ButtonStateCaptured and ButtonStateSelected. So I'll include control/ButtonUI.h where it's needed, delete the local constants, and switch every use over. I'm not adding a new shared header, because the button's names already fit the job.

The renames only keep behavior if the button's values match the old ones. I still need to check that ButtonStateFocused, Disabled, Hot, Pushed, Captured and Selected equal 0x01, 0x04, 0x08, 0x10, 0x40 and 0x02. If any differ, bits stored in m_uButtonState could clash with other uses. Priority in PaintStatusImage stays as it is: disabled, then focused, then hot. The combo still checks pushed before hot. A test should confirm that hovering sets and clears the hot bit, that a disabled control shows the disabled image, and that the combo's pushed bit is cleared when the drop window closes.